A full index update now runs in the background while the reader window is open, and it is too heavy. Every file gets its own transaction, so the full-text index piles up small segments. Rewriting every row of a file that changed only at its end, or did not change at all, makes that worse. The window's own writes, such as read marks, can wait behind a long update. The update cannot be cut short at close. Wanted: a cheaper update that never blocks the window for long, stops cleanly on request keeping its work, and does not redo files already indexed.

Today updateIndex walks the tree files breadth-first from the starting files. For each file whose stamp (mtime and size) differs from what knownFiles loaded at the start, it calls reindex. That function opens its own transaction, deletes every items row of the file, and inserts all the items again through insertItems, which prepares a fresh Statement per call. The files row is rewritten with an ad hoc Statement too. So each changed file is one commit and one full delete-and-insert. For the full-text index, each commit means a new segment to merge, and a file that gained a single item at the end still churns all its rows.

I want two things: fewer commits, and fewer rows touched. For rows, I keep a small Writer class holding prepared statements for the whole update. It reads the file's rows in id order and compares each one field by field with the new content. It keeps the leading run that matches, then deletes from the first differing id onward and inserts the rest. Ids stay ascending in file order either way, so ordering by id still gives document order. Preparing once per update also saves the repeated prepare cost.

For commits, a Batch groups files into one outer transaction and commits once the open batch is at least kBatchTime old (150 ms). I choose this over a fixed file count because the window's writes wait on wall time, not on file count. A single huge file still blows past the limit, but only by one file. Writer::write keeps its own Transaction. So the Transaction class must turn into a SAVEPOINT when autocommit is already off, and a failed file then rolls back only its own part. That change belongs in the database layer. The forget calls at the end are wrapped in the batch too, and the batch is committed before returning.

The store's worker needs to stop an update at close. updateIndex takes an optional atomic<bool>* stop. It checks the flag before each file; when set, it commits the open batch, marks report.stopped and returns. What is done is kept, and the rest waits for the next run. While closing, reindex asks readTreeFileContent to skip text. The comparison then sees changed rows and rewrites them with empty title, link, body and place, but with position and entry kept. It records the size as kTextLeftOut (-1). No real file has that size, so the next update reads the file again. I would like to confirm that marks keyed by entry survive this.

Since another connection (the window indexing a fresh download) may have written a file after knownFiles was taken, I recheck the current files row before reindexing. If its stamp now matches, I count the file unchanged and take its targets from there. indexFile builds a one-off Writer, so it benefits from the row-keeping too.

Tests should cover these cases. Re-indexing a file with an item appended keeps the earlier ids. Setting stop mid-run yields stopped with earlier files committed and searchable. A file indexed while closing is searchable by nothing and gets read fully on the next update. A file already indexed by another connection is reported unchanged. And a nested failure rolls back only that file.